Every Export As dialog opens in the same folder, the one fixed when the menus were built, and the program forgets where the user last exported. Someone who keeps exports in a project folder has to browse there again each time, within a session and across runs. The export dialog should start in the folder last used for an export, and that choice should be remembered like the open and save folders are.

Today addExportCommands takes a plain QString folder and copies it into each menu item's lambda, so every trigger calls exportWithDialog with the value captured at build time. The app passes documentsFolder() once while building the menu bar. Nothing reports back which file the user picked, so the app cannot remember it.

I'll change the folder parameter to a std::function<QString()> and call it when the item is triggered. The dialog then sees whatever the app holds at that moment, for example a settings value under the Folders/Export key. I'll also pass a second callback that exportWithDialog calls with the chosen path right after the dialog is accepted and before main.action runs the export. Capturing a reference to a member string would also work, but callbacks keep this file free of any knowledge of Settings and let the app decide how to store the folder and whether to fall back to documents. If the dialog is cancelled or returns no files, the early return stays ahead of the call, so nothing is recorded. The path is recorded even if the export fails afterwards. That is acceptable because the user did pick that folder.

The caller in buildMenuBar has to change to pass both lambdas, and it probably derives the folder from the path's absolute directory. A test should open the export dialog, accept a path in some folder, and then check that the next export dialog starts in that folder. It should also check that cancelling leaves the remembered folder unchanged.